The OPC UA server rule editor refuses list and box values that differ only in letter case or surrounding blanks, such as "int32", "string" or "read/write". These refusals also stop the build. Hand-edited rule files should be accepted when the only difference is spelling like this. Only values that match no item in the list should be refused.

The build test for the OPC UA server section lists values the editor refuses, each paired with the error the build reports. Three of those cases are Type "int32", NodeType "string" and ReadWrite "read/write". Each is a correct name in different letters. The editor's check is being relaxed so that list items and Y/N boxes match in any letter case with blanks trimmed. Its tests now accept " int32 " and "read/write" and still reject "rw". Once the editor takes these spellings, the build has to take them as well. The fuzzer requires the two verdicts to agree, so keeping these cases as refusals would just record a disagreement. I'll remove those three cases.

The cases for "Foo" and StartBit 65536 stay. They still pin down that a truly unknown item or an out-of-range number stops the build with the field's list or range. The build probably also needs to map " int32 " to Int32 so that it produces the same bank bytes as the saved file. That still needs checking on the build side.